The comment on ShowMessageBoxEndingWithGame in this header runs past the project's line width, and several other files are also not laid out as the formatter would lay them out. The tree should match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The doc comment above ShowMessageBoxEndingWithGame currently breaks its first line late, so that line runs well beyond the width the rest of the header keeps. The wording is fine. It says the message is wrapped as WrapForMessageBox does, that *interrupted reports a termination request closed the box, that *pressed is then meaningless, and that the request is queued again as SDL_QUIT for the frame loop. So I only reflow it into three lines that fill the allowed width, without changing a word. The declarations stay exactly as they are.

The same formatting pass touches the other files. It puts a long if/else chain's branches on separate lines, re-indents a wrapped ternary, re-breaks long string and call arguments, and trims the long run of spaces before a trailing comment to two. None of this changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing tests pass, and that running the formatter on the tree afterwards leaves it unchanged.